The main window always opens at a fixed size and with a fixed tree width. This can cut off the channel grid and the tree labels. It also forgets where the user last left it. In addition, the page in front has commands that cannot be reached from the Edit menu. The window should come back where it was closed. On first start it should be large enough for the whole grid and the full tree text, and the front page's commands should appear in the Edit menu.

Right now MDIForm_Load sets splitterTwips_ to InitialSplitterTwips and lays out the tree pane with that width every time. Nothing is remembered between runs, and in English or Chinese the tree labels can be clipped. I plan to add placeAtStart, which reads the stored geometry and splitter position from QSettings. The splitter is never allowed below treeTwipsNeeded, which comes from the tree column's size hint plus its frame. On first start restoreGeometry fails, so the size is worked out from the channel page's frame and the pane width. I call it after OpenPage so the grid's frame already exists. A language switch changes the label widths, so ApplyLanguageChange should lay the pane out again using the larger of the current value and the required width.

For the Edit menu, the header gets pageCommands_ and pageCommandsEnd_. The actions belong to the pages, so I keep them as QPointers. That way a closed page's actions are skipped instead of dangling. showPageCommands refills the list on aboutToShow, inserting the actions above a separator that is hidden when the list is empty. Tests should check that the menu changes when a different page is in front, and that a saved geometry is used again on the next start.